The screenshot mode cannot capture the statistics windows. There is no name for the report-query dialog on its normal page or on its VIA page, and none for the VIA results window. These windows now work: the query dialog opens VIA reports, and the VIA statistics window shows lists and groups. Without screenshots, their layout at the smallest supported screen cannot be checked or documented the way other windows are. The screenshot run should accept names for the query dialog, for the query dialog turned to its VIA page, and for a VIA group report with one group opened, each backed by sample data.

In runScreenshot, each window name either creates a Tdm over a temporary folder or runs without data. The decision depends on membership in needData and the other name sets. A branch per name then builds the window. The query dialog, Tfrquery, and the VIA window, Tfrqvia, have no branch. Until now the query dialog's VIA path returned without opening anything, so a screenshot would have shown little. Now the query dialog opens Tfrqvia through via_list1_run, which makes both worth capturing.

I add "query", "queryvia" and "qvia" to needData, because both windows read the register. "query" and "queryvia" share one branch. For the VIA page I move kindBox to its last entry. I am assuming VIA is the last kind, since pageOfKind maps the index, so that needs a check rather than a hard-coded index. For "qvia" I build ReportConditions with page Via and code "via_list6", look it up with statistics::findReport, run it, and call toggleRow so the first group's details show. No dates are set, so the report covers every date, which suits screenshot data that may not match a fixed period. I dereference findReport's result directly. If "via_list6" ever disappears from the catalogue, this crashes, and a clear failure is acceptable for a screenshot tool. I resize the window to kScreenshotScreen so the wide table is judged at the target size, not at its own size hint.

This needs includes for fquery.h, fqvia.h and reportcatalogue.h. For testing, the window behaviour is covered by the statistics tests, which run via_list1 over the seeded period and check the red rows and hidden columns. The screenshot run itself only needs each new name to produce an image without a crash.